The parser currently takes the full token list from the lexer and keeps it for the whole parse. For a large program that list is many times the size of the source text, so memory use grows badly. Parsing should read tokens from the source as it goes, and the parser should be built from the source text alone. Everything users can observe must stay the same: the same syntax trees, the same end-of-input errors, and the same error precedence. A lexing failure anywhere in the text must still be reported ahead of any syntax error, exactly as when tokenizing happened first.

Today the statement parsers work on a vector of `SpannedToken` indexed by `pos_`. They read the current token through `next().kind` and step forward with `++pos_`. `parse_include` takes the path by moving the string out of the token's value variant with `std::get`. Identifier and string tokens also own their text, so holding the whole list costs far more than the source. The parser class is moving to a scanner that loads one lexeme at a time. It exposes `advance()`, `kind_`, `readable()`, `at_end()` and `text()`. This file has to be rewritten to use those instead of indexing.

Most call sites are simple: each `++pos_` becomes `advance()`, and each `next().kind != X` becomes `!next_is(X)`. `next_is` already returns false when the current lexeme cannot be read. The subtle spot is `parse_statement`, which switches on the current kind. With streaming there is a new state: a lexeme that failed to lex. In that state `kind_` is not updated and would still hold the previous token's kind. So after the end-of-input check I need a `readable()` check that returns `unexpected("statement")`. The parser records the first lexing failure, and per the new header comment that failure is reported in preference to the syntax error. I should confirm the top-level parse actually does that before relying on it. `parse_declaration` then receives `kind_` rather than `next().kind`.

No stored string literal value exists any more, so the include path has to come from the raw lexeme text with the quotes removed: `text().substr(1, text().size() - 2)`. This assumes a lexeme classified as a string always starts and ends with a quote. `current_token()` in the parser makes the same assumption, but I should check the scanner guarantees it, or a short lexeme could underflow. I take the path before calling `advance()`, because `text()` reads the current lexeme.

The AST statement types that hold expressions (`stmt::If`'s condition, `stmt::For`'s start, end and step, and `stmt::Assign`'s value) probably now hold `std::unique_ptr<Expression>` as part of the same memory work. I add a small `box` helper in an anonymous namespace rather than writing `std::make_unique` at each of the five sites. The optional `For` step becomes `nullptr` when there is no `:` clause, where before it was value-initialized. Consumers that test for a step, such as lowering, probably need to switch from an optional-style check to a null check, and that needs a look. I could instead keep expressions inline and avoid boxing, but the construction sites have to match whatever the AST declares, so I follow that.

The header drops `peek_is` and `next()`. Any remaining lookahead in the parts of this file I'm not touching, such as telling an assignment from a gate call, must be checked so it no longer indexes ahead into a token list. I also need to check that callers which used to build tokens and pass them in now construct the parser from the source alone.

Tests should cover these cases:
- An include path keeps its exact contents with the quotes removed.
- `for` loops parse with and without a step, and the step is null when absent.
- `if` with and without `else`, and assignments, produce the same trees as before.
- An invalid lexeme at the start of a statement reports the lexing error, not "unexpected token".
- A lexing error that appears after an earlier syntax error is still the one reported.
- Truncated input still gives the same end-of-input messages, such as for the include path.